The seed generator for the TIFF fuzz harness only writes whole TIFF files. The harness also has a grid mode: its input is a short header naming the bit depth, sample type, compression, predictor, fill order, byte order and image size, followed by the raw bytes of one strip. No seed in the corpus uses that layout, so the fuzzer has to find valid compressed strips for grid mode by chance. The generator should also emit grid-mode seeds whose strips come from libtiff, across the bit depths, compressions and flags the harness supports, so grid mode starts from real decodable data.

Right now the generator's main calls Write once per combination of bit depth, integer or float type and compression from comps. Each call produces a full .tif, and the run ends with one larger LZW file that reaches 10-bit codes. All of these seeds feed the harness's file path. For grid mode the harness reads a header instead: a first byte with the high bit set, a float flag and a bit-depth index in the low bits; a second byte with its top three bits set, a 2-bit compression code, then predictor, fill order and big-endian flags; then width minus one and height minus one; then the strip bytes. The strip bytes only help if they really are valid LZW or PackBits output for that exact geometry and sample format.

I would rather not write my own encoder for this. I can make libtiff produce the strip by calling Write on a temporary file in the output directory, reading strip 0 back with TIFFReadRawStrip and deleting the temporary file. I pass h as the argument that is probably rows per strip, so a 9×7 image fits in a single strip. Then I put the four header bytes in front of the strip and save it under a name built from the depth, type, compression and flags. If the file won't open or the read returns a negative count, I skip that seed. I only copy the bytes that were actually read, not the whole buffer TIFFRawStripSize allocated.

The depth indices are the part most likely to go wrong. I'm pairing 1, 4, 8, 12, 16, 24 and 32 bits with indices 0, 3, 6, 8, 10, 12 and 14, and 32- and 64-bit float with 14 and 15 plus the float flag. I still need to check these against the harness's own table. The compression code is 0 for none, 1 for LZW and 2 for anything else, which assumes comps holds only none, LZW and PackBits. That needs confirming. To spread the flags around, I turn on the predictor only for LZW at 8 and 16 bits, big-endian at 16 bits and for the 32-bit float seed, and fill order 2 at 4 bits and for the 64-bit float seed. Width and height each have to fit in a byte after subtracting one, which 9 and 7 easily do.

To test this, each grid seed run through the harness in grid mode should decode cleanly. The decoded pixels should match what libtiff returns for the temporary file. The existing .tif seeds and the wide LZW seed should still be written as before.